When the client opens a tunnel through an HTTP proxy, it reads the proxy's reply to CONNECT with a single receive. If the proxy's reply head arrives in several TCP pieces, the client judges only the first piece, and whatever is left of the head is later read as if it were the target's reply. The whole reply head should be read up to its empty line before the tunnel is used, with a bound on its length. A head that never ends, or is cut off by a closed connection, should fail the tunnel with "Proxy failed".

Right now RunTunnelHandshake sends the CONNECT request and then makes one recv of up to kTunnelReplyLimit bytes (kConnectRequestBuffer minus one) into a zeroed buffer. It passes whatever came back to IsTunnelAccepted. That holds only if the proxy's entire head lands in one segment. If the status line comes first and the headers later, the verdict rests on a fragment. The remaining bytes, up to and including the blank line, stay in the socket, and the HTTP layer then takes them as the start of the target's reply. A large first read can also take tunnel bytes that follow the head.

My plan is to read one byte per recv until the buffer ends in "\r\n\r\n". Reading in larger chunks would need a way to pass the leftover bytes on to the later reply reader, and the byte-at-a-time loop never takes anything past the head's end. The head is bounded by kReplyHeaderLimit, the same limit as any reply head, so I include net/http_reply.h and drop kTunnelReplyLimit. Any recv that does not return exactly one byte throws "Proxy failed". That covers a closed connection (0) and, probably, a receive time-out or error, so a stalled proxy ends the handshake through the socket's receive time-out. The length check comes before each receive. IsTunnelAccepted then sees the full head.

Tests should send the head in several pieces, cut after the status line, inside the final CRLF, inside the status code, and after one byte. Each time the tunneled GET and its "ok" body must come through intact. Further tests should cover an over-long head, a close before the empty line, and a head with no end before the time-out, each giving "Proxy failed".